When "Connect now" in the net-time settings reaches a server but the system refuses to set the clock for lack of the right, the user only sees "Time not adjusted." with a hint about the right. This happens even when the time helper is installed and could make the correction. "Connect now" should then let the helper try. The box and the log line should say what the helper did, or why it did not. The net-time group should also show whether the helper is installed, stopped or running, and when it last corrected the clock.

Today butConnectNowClick makes one SyncWithServer attempt with the first server of the memo. On Corrected it logs "NetTime: <offset> from <server>" (when LogNetTime is on), records LastSynchTime, beeps and shows "Time corrected by: …". Every other result ends in "Time not adjusted.", with WithRightHint adding the hint when the result is NoRight. The dialog has no path to the time helper, so a machine whose user lacks the right never gets its clock fixed from this button, even with the helper present.

I will give NetTimeDialog a nullable helper pointer and fall back to the helper only when the result is NoRight. Any other failure points at the server or the network, and the helper would not do better there. If the helper gives no answer (null pointer, or no reply), the old "not adjusted" box with the right hint stays, so nothing gets worse without a helper. When it does answer, I log its line whether or not it set the clock, because a refusal is worth logging too. I record LastSynchTime only when clockSet is true. The box reuses the same "Time corrected by" wording with the helper suffix, or says "Time not adjusted" plus the suffix and the helper's whyNot. The whyNot goes on a new line and is prefixed by the server when one is known. I factor the corrected wording into one helper so both branches stay in step. The log line for a direct correction should come from the shared CorrectedLine, probably so it matches what automatic sync writes; I still need to check that its text matches the old "NetTime: …" line.

For the state line I need a function the settings dialog can call. It shows "not installed" for a null helper or a missing service, and "stopped" when the helper is stopped. When it runs, it asks for the Status with a short timeout, because the dialog's window blocks while it waits. If the reply is missing or does not parse, it falls back to "running". A lastCorrectionUtc of zero means no correction yet. Otherwise I convert to local time by subtracting ZoneBiasMinutes/1440 and format the result with the locale. The settings dialog needs the helper in its services, a label to fill, a refresh after Connect now (the helper may have just corrected the clock), and a refresh when the user turns to the page.

Tests should cover several cases. NoRight with a helper that sets the clock should give the helper box, the log line and a recorded LastSynchTime. NoRight with a helper that refuses should give the whyNot text, with and without a server name, and leave LastSynchTime alone. NoRight with no helper should keep the old hint. Corrected must never consult the helper. For the state line, each state needs a test, including a bad status reply and a non-zero bias in the time conversion.